On touch screens, moving something by dragging a finger is hard for some users. They should be able to start the program so that an item is picked up with one tap and put down with another. This choice should come from a command-line option, alongside the existing fullscreen and read-aloud options.

In main, the command line is parsed into commandLine. Its fullscreen setting goes to the QtWindowSystem, and readAloud starts speech on the FormRegistry. Nothing passes a carrying or dragging preference to the registry, so pointer handling always follows its default behaviour. I plan to expose the registry's pointer input through registry.pointers() and call setCarryByTaps on it, passing commandLine.carryByTaps. That means including runtime/pointer_input.h here. The parser also needs a carryByTaps field and an option to fill it, and the pointer code needs to support tap-to-carry. Those changes belong elsewhere.

I set it immediately after the registry is constructed and before startReadingAloud or any event runs, so the first tap already uses the chosen mode. I keep it as a setter on the registry's shared pointer object instead of a window-system setting because pointer interpretation probably lives in the runtime, not in Qt. Tests should check that the option parses to true, that it defaults to false, and that with the mode on, a tap picks up an item and a second tap drops it.